When a Burst or Dump run is cancelled, the tool can leave files behind. The Linux pdftk behind the bridge keeps writing for a moment after the Windows side has ended. Anything it writes after the runner has cleaned up stays on disk as half-written pages. Cancelled runs should leave nothing of their own behind. That covers a folder the run made, the pages a burst wrote into a folder that already existed, and a new report file, including anything written after Cancel. The Output window should stay up while this happens. When the session is ending, the cleanup should not wait.

Today, after `RunCaptured` returns, `RunTool` calls `ClearTraces`. On a cancel, that function deletes `traces.newFile` and runs `RemoveFilesIn` over `traces.newFolder`, which deletes the plain files it finds there. Whether the run was cancelled or failed, `ClearTraces` then tries `RemoveDirectoryW` on the folder if the run failed. All of this happens once, right after the Windows process has ended. The pdftk on the Linux side of the bridge can outlive it by a few tenths of a second. Pages it writes after that single sweep survive, so a cancelled burst can leave pages and even a folder the run created.

The fix has to wait for the tool to go quiet before deleting. The obvious shortcut is a fixed sleep before the existing cleanup. I'd rather watch the place the run writes to and wait until it has been still for a while, with an upper limit so a stuck bridge can't hold the app forever. Waiting until nothing has changed for `kStillForMs` fits how writes actually stop. The `kStillLimitMs` bound is a backstop, and past it I remove whatever is there anyway. A single round can still lose a race with a final late page, so I repeat: wait for stillness, remove, check again. I stop once the new file and new folder are gone and no matching run files remain in a shared folder, or after `kRemovalRounds` rounds. The pauses go through `LiveRun::Pause`, and I do the cleanup inside the scope where `live` exists. That keeps the Output window alive without taking a second action. If `AppTerminated` is set, the still time drops to zero.

The shape of `RunTraces` has to change, and that happens elsewhere. The watching and the run-file search (`WaitUntilStill`, `FindRunFiles` in RunFiles) work on code-page paths, so `newFolder`, `newFile` and `replacedFile` become `std::string`. A folder name the code page cannot hold goes into a separate `newWideFolder`. That one gets no watching: just a pause, then the old per-file delete and `RemoveDirectoryW`. There is also a new `sharedFolder` with a `folderFiles` kind. This is a burst into an existing folder that, by the time the run started, held none of the names burst writes. After a cancel, those names can only be the run's own. The planning side fills these fields in, and it also records the dump report as new or replaced.

`ClearTraces` shrinks to `ClearFailedRun`. It keeps only the failed-run `RemoveDirectory` on either folder kind, and relies on removal failing for a non-empty folder. Because `replacedFile` is now code-page text, `NoticeFor` uses it directly instead of going through `ShownAnsi`. `JudgeToolRun` now takes `run.call.secrets`. I need to check that its other callers and its declaration match.

There are edge cases to handle. If no folder exists, `WatchedPattern` falls back to `newFile`, or to `replacedFile` so a replaced output is still waited on even though I don't delete it. If nothing at all is being watched, the loop doesn't run. The new folder is emptied with `FindRunFiles(..., FolderFiles::None, true)` and then removed. For a shared folder, only the files burst names are removed, and the folder itself stays.

The test should start a long burst of thousands of pages and cancel it after the first page appears. It should check that no pdftk process remains on either side of the bridge. It should also check that the output folder is gone or holds no files, and that this is still true after waiting past the moment when late Linux writes would land. It is also worth asserting that the Output window showed pdftk's lines promptly.